The mapping from runtime property index to animation table slot hardcodes the count 19 in two places. If the set of animated properties changes, this function can fall out of step with the table size without anyone noticing. The lookup should follow the shared definition of which properties animate, and any mismatch should fail the build.

Today animation_table_offset_for_property keeps a static kSlots array declared with an explicit size of 19. It returns kSlots[property_index] when the index is below 19 and 255 otherwise. The header now says which properties animate: it has the RuntimeProperty enum, kAnimationTableSlots derived from MediaVolume, and is_animated_property. The literal 19 here is a separate copy of that fact, and nothing keeps the two in agreement.

I'll let the array size come from its initializer and add a static_assert that sizeof kSlots equals kAnimationTableSlots. The array holds uint8_t, so sizeof is the element count. If someone adds an animated property without a slot, or a slot without a property, the build fails. The bounds check becomes is_animated_property, so the "does it animate" rule lives in one place, the same helper the table builder now uses in place of index > 18. Non-animated indexes such as MediaTime and above still return 255. A test should confirm that every index below kAnimationTableSlots maps to its listed slot and that the first index past it yields 255.